When the window demo runs with --shots, it writes its screenshots and then kills the process outright. The main procedure never returns, and no exit or stop routines run. The run should end the way a user closing the windows would, so normal shutdown happens and can be seen to happen.

Today the shots script's completion callback prints where it wrote the two screenshots and then calls vrt::platform::exit_process(0). That halts the process from the script thread. process_entry never gets back from g_program, and whatever the runtime would do on an orderly shutdown is skipped. A screenshot run therefore does not exercise the shutdown path at all. The script runner now offers end_program. It asks the top-level windows to close, so the main procedure returns and the exit and stop routines run. It falls back to halting with exit code 0 only if the program is still alive ten seconds later.

I replace exit_process with end_program and include script_runner.h for it. I'm not sure process.h is still needed in this file. To make the orderly end visible, main registers an exit routine through vrt::core::add_exit_routine that prints "The demonstration has ended." A test should pin down that a --shots run prints both the screenshot line and that message, and exits with code 0.